Code that needs the folder holding a file repeats the same GetFolder-and-release steps by hand, and callers of TellSettled must check for an unsettled folder themselves. Both steps should be shared, so every caller handles the out-pointer's reference and refuses unsettled folders consistently.

In this file, FolderOf already does the job correctly. It calls GetFolder, adopts the raw pointer into a smart reference, and releases the out-pointer's own reference. But it sits near the top of the file and returns FolderRef, which is probably a local alias, so it is private to this file. Meanwhile TellSettled in another file and CKXFRDlg::OnLocaleExport each copy the same sequence inline. Each copy is a chance to drop the Release and leak a reference. I will move FolderOf below SweepInterruptedWrites, spell its return type as QXCOMPtr<IFolderIdentifier> so the header needs no alias, and declare it in the Tools header, documented as empty when the file has none.

With FolderOf shared, I want QXUI::TellSettled itself to return false after AlertUnsettled, so TellLockSettled can simply delegate to it. Tests should check that FolderOf on a null file, or on a failed GetFolder, gives an empty pointer, and that the reference count balances.